The AVI reader takes the index at its word. When index entries are wrong but the samples are intact in the 'movi' lists, those samples are dropped or misplaced. A file whose writer died, with RIFF and 'movi' sizes still 0 and no index for its tail, loses that tail. For interleaved DV, a chunk whose size is no DV frame size is damage, not a frame. I want sample N to always be the Nth chunk of its stream in the sample lists. The index should count only where the lists confirm it, so damaged or crashed captures play every whole frame they hold.

Today the reader fills each stream's index from idx1 or the OpenDML super and standard indexes. It drops entries that point past the end of the file and otherwise trusts offsets and sizes. It only scans the 'movi' list, to a fixed list depth, when there is no index. So in the awkward-files case where two idx1 entries get an impossible offset and size, the test expects 8 frames. The two bad entries vanish, although their chunks sit whole in the list.

The reader is about to change to check index entries against the file before using them. It reads the chunk header at a number of entries from each end. It confirms that the named id fits the stream's type and that the stated size matches. When the index is not borne out, it walks the sample lists, across every RIFF form. It also treats an 'iavs' stream, or DV video, as carrying only frames of the DV sizes, 120000 or 144000 times 1, 2 or 4. That last rule breaks the test fakes: 1000-byte frames would now read as damage. So FakeFrames defaults to a 144000-byte frame held in one constant. The cut-inside-samples offset becomes 3 times that frame plus its 8-byte header, plus 500. The read buffer grows to the frame plus 1000, and each ReadSample must return exactly the frame size.

With the walk in place, the damaged-index case now expects all 10 frames, not 8. I'm renaming it to say the entries give way to the sample lists. Those two index entries have an offset and a size the file does not bear out, and the list walk finds every chunk.

The sparse OpenDML test is the larger job. It wrote bare frame bytes at base plus an offset, with no chunk headers, and set the first RIFF size to 0xFFFFFFFF. A reader that spot-checks entries would find no '00dc' header there and reject the index. The walk would then find nothing, since no list reaches 5 GiB. So the file has to be a real multi-form AVI. The first RIFF gets the true size of 2 GiB minus 8, with a JUNK chunk padding from the end of the ix00 chunk to 2 GiB. There, an 'AVIX' form begins, still with the impossible 0xFFFFFFFF size so the reader must still cope with it. Inside it, another JUNK pads up to a 'LIST movi' header at base minus 12. The four frames then follow as '00dc' chunks of 144008 bytes. The ix00 offsets step by that chunk size and still point 8 bytes past each chunk start, at the data.

One subtlety: I move base from 12345 to 12346. The AVIX JUNK's size is base minus 12, minus the AVIX start plus 12, minus 8. With the odd base that comes out odd. A list walker that pads chunks to even lengths would probably then step one byte past the 'movi' header. An even base keeps the walk and the index landing on the same chunk starts. The sparse writes go through one small helper that seeks and writes a byte run, so the AVIX head, the movi head and each chunk are placed the same way.

The tests should pin down a few things. Entries past 4 GiB are still honoured when their chunk headers confirm them. The bogus AVIX size does not stop the reader. Intact chunks behind a damaged index are all counted. Every read returns whole DV-sized frames, with -1 one past the last. Other parts of the change still need a look: the shared FourCC header both media headers now include, the regular-file open used by the reader, and the writer's count of chunks that reached the disk.